The live preview should show text and image shadows and glows the same way the final render does. Right now the only code that blurs a drawing's coverage and tints it lives inside the layer canvas's shadow-drawing routine, so nothing else can produce that image. The preview would either copy that logic or show shadows that differ from the output. I want one shared way to turn a drawing into its blurred, tinted shadow, usable outside the canvas, with no change to what rendered shadows look like. The preview should then be an honest picture of the output.

Today `LayerCanvas::drawWithShadow` renders the content into an offscreen layer and takes the finished `drawing`. It copies each pixel's alpha into a single-channel `cv::Mat` and runs `cv::GaussianBlur` with `BORDER_CONSTANT` when `sigma` is above 0.05. It then builds a premultiplied ARGB32 `shade` by scaling the tint's channels by the blurred coverage times the tint alpha. The shade is filled only when it is non-null and `sa > 0`, and only then is it painted. All of this sits inside the method, tied to its painter and its locally computed `sigma`.

The live preview needs that same shade image, and it draws with its own painter and its own effect imitation rather than through a `LayerCanvas`. So I am lifting the blur-and-tint step into a free function that takes a drawing, a blur radius and a tint, and returns the shade. I am declaring it next to `TextStyle` in the header. Moving it onto the canvas as a method wouldn't help, because the preview has no canvas. Copying the loops into the preview would let the two drift apart, which is exactly the mismatch I'm trying to avoid. `drawWithShadow` then calls the new function with `shadow.blur` and `shadow.color` and keeps `sa` only to decide whether to paint.

The function has to convert the blur radius to sigma itself, as half the radius, clamped at zero. I still need to check that the `sigma` computed earlier in `drawWithShadow` uses the same conversion, so rendered output stays identical. That local value is probably still used for the padding around the layer, so it likely stays. The header comment should say plainly that a radius means a Gaussian of sigma radius / 2, and that callers must leave room around the drawing because the constant border clips the spread at the image edge.

Some cases don't arise inside the canvas but will from outside callers. A null drawing returns an empty image. The canvas always hands over premultiplied ARGB32, but a preview caller might pass ARGB32 or some other format. Reading scanlines as `QRgb` would then be wrong, so I convert to premultiplied when the format differs and skip the copy when it already matches. The shade should carry the drawing's `devicePixelRatio`, so it composites at the right size on high-density screens. A zero-alpha tint now produces a fully transparent image instead of leaving pixels uninitialized. That costs a little work, but an outside caller may paint the result without checking alpha. If the shade allocation fails, the function returns the null image, and `drawWithShadow` keeps its existing null check.

Outside this file, the preview wiring has to use the function. `ContentView` builds a `LivePreviewView` with `makePreviewEffectImitation()`, and that imitation is probably where shadows get drawn. That code still needs a look to confirm it passes the same blur and color values the renderer receives.

A test should pin down that `drawWithShadow` output is pixel-identical for a few blur radii and tints. For the function itself, it should check that zero blur gives exactly alpha times tint, premultiplied. It should check that size and device pixel ratio carry through, and that a non-premultiplied or null input is handled. It should also check that a transparent tint yields an all-zero image, and that a negative radius behaves like zero.